When several files are analyzed at once, a failed file's report only says "ОШИБКА: Не удалось открыть файл: …" or gives a rejection reason, and does not say which file failed. The error line itself should name the file, so a combined text report stays readable.

The test builds its expected text by concatenating PlainText(BuildAnalysisReport(name, result)) for each file, in list order, and then compares the CLI's text output against it. So the shared report builder already receives the file name. Yet its error line starts with "ОШИБКА: " and goes straight into the message. I plan to put the name into that line in the shared builder rather than in the CLI. That way every front end using the shared report gets the same wording, and the "shared reports in list order" property still holds with no special case.

There are two kinds of failure here. One is a file that cannot be opened (missing.tif). The other is a file the analyzer rejects (broken.tif, whose overlapping strips produce "Файл отклонен: Полосы изображения перекрываются (файл повреждён)"). Both should get the prefix. The existing check for the rejection reason still matches, because it looks for the reason text itself. I'll tighten the test to assert "ОШИБКА: missing.tif: Не удалось открыть файл: " and "ОШИБКА: broken.tif: Файл отклонен: ". Other tests that match the old error wording probably need a look too.